On a system whose language is not Chinese, parts of the program fall back to that language: the warning boxes offer an English "OK", and the date picker shows foreign month and weekday names. The program should speak Chinese throughout, whatever the system's language, so that every warning box's button reads "确定" like the rest of the interface.

The warning box is built as a QMessageBox with the standard Ok button, and Qt labels that button from the system's translations. So on an English system it reads "OK" inside an otherwise Chinese program. I plan to relabel the button to "确定" right after the box is built. This keeps the standard Ok role, so the buttons and result stay the same. Installing a Qt translator would be the other choice, but it depends on which translation files ship with the program. The test that clicks through warning boxes should check that the Ok button's text is "确定" before it clicks it. That checks the text a user sees, not just the button set. The date picker needs the same treatment through a Chinese locale, but that is tested separately.

The window painting test also needs updating alongside this. The probe for "导出列表" moves from 50,20 to 12,32, beside its icon, where it should still be blue. The check that control 1003's button text is white goes away, probably because that control is no longer painted as a text button. I should look at how it is drawn now to confirm this.